Three benchmark programs (scene, world, effects) each carry their own copy of the same setup: bring up the headless driver, make a session at 640 x 480, give it a 1/30 s per frame clock if none is set, check that it is ready, and draw a few warm-up frames. The copies have already drifted apart. One shared helper for this setup is wanted so that the benchmarks stay consistent and new ones stay short.

Today each benchmark declares its own setup class. The scene one holds a HeadlessDriver, heap-allocated content, and a session built once in its constructor. The world one rebuilds the session on each `show(effects)`. The effects one only keeps the driver and content, builds a session per run itself, sets the aspect, and warms up with five draws. What they share is the driver and content lifetime, setting the aspect, the ready()/whyNot() check and five warm-up draws, and scene and world share a default clock of frame/30. What differs is the content and session types and the extra settings. So I'll add a class template over Content and Session in the shared bench header. It takes a name and background for the driver, and its `show` takes Session::Settings by value.

The clock default must only apply when `settings.clock` is empty, because the effects benchmark passes its own wrapping clock. The old session must be reset before the new one is built, so two sessions never live on the driver at once. Member order matters: the driver must be declared before the content and the session, so the session and content are destroyed before the driver. A failure throws runtime_error with whyNot(). The effects benchmark can catch that and turn it into SkipWithError. The callers can then drop the includes they no longer use. A check worth keeping is that each benchmark still runs, and the effects one still skips cleanly when a session isn't ready.